The size of one ray record in a ray set, 40 bytes of ray plus two 4-byte length markers, is written out separately in several places. The synthesis code has its own two constants for it, the ray reader and writer use kRayLen + 8, and the header comment says "48 bytes each". Little-endian marker decoding is also written twice. If any one of these drifts, the disk-room check, the block writes and the bulk reads will disagree without any error. I want one definition of the record size and one marker codec shared by all of them. Ray emission and bulk reads should also not do needless work for each ray.

Today the synthesis code keeps kRecordBytes as a double for the disk-room arithmetic in roomFor, and kRecordLen as a size_t for sizing records_ and the byte count handed to sputn in flush. In the ray I/O code, countRays and kqraysread each compute kRec as kRayLen + 8, and kqpackrays steps by kRayLen + 8. The header that declares kqpackrays only mentions "48 bytes each" in a comment. These all describe the same record, but nothing ties them together. If one changed, the writer would pack at one stride, the reader would count at another, and roomFor would estimate with a third.

My fix is a single size_t constant declared beside kqpackrays in the ray I/O header, since that is where the record format belongs. Every site uses it. roomFor casts it to double for its need-versus-free comparison. I am not adding a double copy, because a second constant is exactly the kind of drift I am removing. kRayLen stays, because the marker value itself is 40 and the payload offsets depend on it. The comment about streaming rays in blocks and the disk being the only bound moves onto the declaration of roomFor, which is the code it explains.

The marker codec is the same kind of problem. The ray I/O file has its own le32, which does the same little-endian assembly as getU32 in the gx record code. That helper sits in an anonymous namespace there. I will move putU32 and getU32 out of the anonymous namespace and declare them in the record header; kMaxMarker and the raw-read helpers stay private. The ray I/O side can then drop le32, and kqpackrays can build its marker with putU32 instead of a hand-written byte array. The marker's value and byte order stay exactly as before, so existing ray sets still read.

Two per-ray costs go while I am here. emit checks held_.size() against kHold on every ray and resizes when the two differ. I want to size the buffer once, when a pass begins, in writeParaxialPair, before any ray is held. emit then indexes held_ with no check, so I still need to confirm that every path reaching emit goes through writeParaxialPair first. A pass that skipped it would write past the end of the buffer. Separately, kqraysread zero-fills a std::vector that fs->read overwrites at once. I will use make_unique_for_overwrite instead, which needs <memory>. The loop already bounds its parsing by gcount, so bytes that a short read leaves untouched are never looked at.

Other things stay as they are. flush still resizes mapped_ and records_ on every call; after the first call those resizes do nothing. The chunked mapping and the solenoid path pack at the same stride they did before. countRays still reads about a megabyte at a time, as kRec * 21845.

Tests should pin the format down. Packing a few rays with kqpackrays should give 48-byte records whose two markers read back as 40 through getU32, and the five doubles should round-trip through kqraysread. countRays on a written file should give the number of rays written. A read near the end of the file, where gcount falls short, should return only the whole records present. roomFor should compare rays times 48 against the free space. A synthesis pass should still produce a file whose size is 48 times the ray count plus the caption record.